A hero's heading grows without bound as they keep turning, so after long play it can be large. Today a heading past a certain size gets wrapped whenever a step runs. It should be kept as is: standing still leaves it unchanged, and turning adds to it.

In hero_sanitize the yaw is first made finite and then, if its magnitude is not below 1.0e6, reduced with fmodf by TAU_F. That is wrong for a real heading. Yaw only grows through turning, so a big value is legitimate, and wrapping it changes the heading's stored value without the hero having turned. I want to keep the finite_or reset for NaN and infinities, and drop the size-based wrap. Normalising everywhere is not needed: the turn code already computes the difference with fmodf, and dm_sincosf takes the raw angle.

The test should check headings such as 2.5e6 and -3.0e7. With no stick input, the yaw must come back bit-for-bit equal. With the stick held sideways, the change has to stay within the standing-start turn limit (11 rad/s times DT) plus float rounding at that magnitude, about |yaw| times 1.2e-7. Meeting that bound shows the turn starts from the current heading and not from a wrapped value.